Unicode-aware trimming and character counting are scattered. The text utilities hold a whitespace trimmer, and the skill reader keeps its own private code-point counter. Every config reader (skills, roles, personas, gameplans, harness specs, YAML frontmatter) should use a single shared Unicode helper for both operations. The goal is one definition of "whitespace" and "character", so readers cannot drift apart.

Right now the text utilities file defines `trim_white_space`, which relies on a private `is_white_space` covering the Unicode White_Space set. It walks forward from the start with `utf8_sequence`. It also walks back from the end, stepping over at most three continuation bytes to find the last sequence's start, and stops at any byte that is not valid UTF-8. Meanwhile the skill reader has its own `char_count`, which counts every byte that is not a continuation byte. These are two ad hoc definitions of Unicode text handling in separate places. I want them to live in the unicode module and to be called as `unicode::trim` and `unicode::count_chars`. That means deleting the trimmer, its declaration and `is_white_space` here. `utf8_sequence` stays, probably because `utf8_lossy` still uses it.

Each caller needs the unicode header and the new calls: the skill reader (tool lists, body, name and description length limits), the persona section and name parsing, gameplan bodies, role position and content, `frontmatter_text`, and the harness `Reader` (`text_of`, `parse_int_literal`, result field names and types). The shared trim should keep the old contract: the same White_Space set, and invalid bytes are never trimmed at either end. I still need to check how `count_chars` treats ill-formed bytes compared with the old lead-byte count. Tests should check trimming of U+00A0, U+3000 and U+2028. They should also check that a stray 0x80 or a truncated sequence at either edge survives. Finally, name-length limits with multibyte names should behave as before.